The salary screen fills a new employee's month, or a leaving employee's last month, with the full monthly base pay, allowance and transport. Someone who joined mid-month is paid as if they had worked the whole month. The company's part-month rule should apply here too. The screen should fill only the share of the month the employee's days pay, and it should show the clerk how many days are paid out of how many. It should store those days with the salary and show them again when the salary is found. If the joining or leaving date changes after the save, editing should warn the clerk so the amounts can be set to match.

Today FrmGaji::DaftarPegawai builds the salary with newSalary from the employee's gajiPokok, tunjangan and transport, the golongan/jabatan reference, and the ledger basis. That result goes straight to the fields, so a joiner or leaver always gets the whole month. Nothing on the screen or in the row says which days a salary covers. The slip, the save path and the import window are being taught about part months. So the form needs to know the days, hold them, and pass them into the db::Gaji it builds.

I plan to keep the days in a member, m_hari, an optional prorata::HariDibayar, where none means paid whole. After newSalary I read the days for the current key (nip, periode, tahun) with prorata::readHari. If they are present, I replace the salary's amounts with prorata::prorate of them. The fill itself stays as it is, and only its result gets scaled. That means the filled value can no longer be const. I considered prorating inside newSalary, but that function is shared and has no key. Doing it here keeps the screen's read next to the label it drives. showHari puts prorata::keterangan in a new lblHariDibayar, or "--" when there are no days.

The days need a lifecycle. modeChanged resets m_hari and calls showHari, so a fresh screen shows "--". salaryRow calls prorata::setHari so the save stores the days. The posting side calls prorata::ensureHariAsDecided, so a save whose days no longer hold is refused rather than silently stored. DaftarGaji, which shows a found salary, takes the days from the stored row with prorata::hariOf. It does not re-read them, because a found salary should show what it was saved with.

Editing is the awkward case. Someone may correct the employee's start or leaving date after the salary was saved, and then the stored days no longer match. In startEdit, after the period-close check, I look the current days up inside lookUp and compare them with m_hari. If they differ, the clerk gets an information box naming the old and new description, with "dibayar penuh" standing for none. The box asks them to adjust Gaji Pokok, Tunjangan and Transport. Then m_hari takes the new value and the label is refreshed. I deliberately don't re-prorate the typed amounts, because the clerk may already have made their own adjustments. The saved days then match the ones the posting check expects. If lookUp fails, I leave m_hari alone and the save's own check still guards the row.

The header gains the member and showHari, and it includes payroll/calc/Prorata.h. The .ui file needs the lblHariDibayar label. I also tidy two long find_if calls to the formatter's wrapping while I'm here. baseAfter should skip prorated rows, since a part month's amounts are not a monthly base.

A test should set the part-month rule to calendar days and add an employee who joined on 15 June 2024. The label should read "--" before processing. After processing it should read "Dibayar 16 dari 30 hari", and the amounts should come out at 1.600.000, 266.667 and 106.667. Saving should store hariDibayar 16 and hariPeriode 30, and the label should return to "--". Finding the salary again should show the saved days.